The trace tests check several things twice, and some checks sit in the wrong place. The layout test switches the whole process to threaded mode to look for the thread id, although the writer-process tests already check threaded lines. A separate test for the file/line text and the global trace instance repeats what other tests cover. The suite should keep each behaviour checked once, in the test where it fits, without losing coverage of the "Line n in file" text when there is no file name. The suite also needs a test for a writer that waits at the size cap while another writer empties the file.

Today `LayoutsInTheFileAndOnStandardOutput` first checks that an unthreaded line has no "TID". It then calls `OSSetThreaded()`, resets the output and uses a regex to check that a threaded line carries "TID" and the current thread id after the date. `OSSetThreaded()` is probably a process-wide switch that nothing turns back off, so every test that runs after it in the same binary would write threaded lines. That makes the result depend on test order. The threaded layout is already checked by the writer-process path (`ExpectWriterLines`), so I can drop the threaded half here. I keep the negative "TID" check and add a comment that points to where the threaded form is covered.

The standalone `TraceFileLine.TextAndGlobalTrace` test does two things. It checks the formatted text of `CGNTraceFileLine`, both with a file name and with `nullptr`, and it checks that `CGNGlobalTrace::Free` clears `m_pInstance`, can be called twice, and that a fresh instance has setting 0. The padded "Line     1 in f" form is already asserted in `LongMessagesAndTheResourceForm`. I can cover the null-file case by passing `nullptr` there in place of "f". The expected line then ends in "Line     1 in " with nothing after it. Both the padding and the empty-name case stay covered in one place.

The global-trace part is the one I am less sure of. Before deleting it, I need to confirm that another test exercises `Free`, the double free and the fresh instance. If none does, the test has to move rather than go.

The other test files get the same treatment: checks that duplicate coverage elsewhere come out. Examples are `BuiltInValues` comparing `kDates`/`kNumbers`, which `LocaleInit` already compares, and the user-default locale and UTF-8 decimal symbol tests. The error-path file gains the missing case, a writer blocked at the cap on the advisory `flock`. That test holds the lock itself and polls `/proc/locks` until the trace's thread shows as waiting on that inode, with a 20 s deadline. It then truncates the file and writes "L : fresh". The result it pins down is that the waiting writer sees the file below the cap and appends "L : waited" instead of emptying the file again.

For this file, the tests should still show three things: no "TID" appears without threading, a huge message with no file name ends in the bare "Line     1 in " suffix, and the resource form still gives "res : count of files is 3" and an empty message for an unknown id. I will run the binary in shuffled order to check that no test now depends on another having switched the process to threaded mode.